The comment at the point where the SQLite connection is opened with WXSQLITE_OPEN_NOMUTEX says only the GUI thread ever uses the connection. That is no longer true, because a commit's statement can run on a thread of its own. The comment should say how the unlocked connection is actually shared.

The open in openMetVlaggen passes WXSQLITE_OPEN_NOMUTEX. It is justified by a comment saying the GUI thread alone uses the connection, so SQLite need not lock on every call, which matters when a 100,000-row list makes a million calls. Elsewhere, voerUitNaastTussendoor now runs a commit's statement on its own thread while the GUI thread goes on handing over. So the connection is no longer single-threaded in the literal sense. What holds instead is that only one thread uses it at a time. The comment as written would mislead anyone who later wonders whether NOMUTEX is still sound.

I keep NOMUTEX and do not switch to the serialized mode. The lock cost on every call is the very thing the comment warns about, and exclusive use is already the rule. The companion comment says a statement on the GUI thread asserts during that window, so I note that a debug build checks the rule. Only the comment changes here. A worthwhile test is that a debug build asserts when a statement runs on the GUI thread while a commit is running beside it.